At start-up the main window appears only after the players have done their start-up work, such as reading the soundfont and opening the sound device. The pupil waits in front of an empty screen. The window should show at once, and the audio set-up should finish after it is visible.

Today Game::start holds the players, runs main_->Form_Load(), and then calls players_.release() before main_->show(). So whatever the players queued during Form_Load, and their own start-up work, runs before the window is on screen. Form_Load leaves the music paused anyway: it sets MusicaAttiva to false and sends Pause to Mci33. Nothing audible is lost if the release waits until the first frame has been painted. I will defer the release with a helper that fires after the first paint of main_->surface(). I prefer this to a zero-delay timer or releasing after show(), because neither of those guarantees that the window has actually been drawn.

The deferred lambda captures this, so Game must outlive the first paint. It probably does, but I will check. I will add a "startup players ready" trace so the ordering can be measured. The fine-grained startup traces in Form_Load are going away elsewhere. A test should pin down two things. The players must stay held until the surface has painted once. The release must then happen exactly once.